When the launcher is started a second time, the running window is restored, but on Wayland, and sometimes on X11, the desktop does not give it the focus. That start's desktop activation token should reach the running window so that it comes forward and takes the focus.

Right now, when a second start reaches the running launcher, the listen callback calls `restore()`. That applies the show state and calls `gtk_window_present`. The present carries no activation token. On Wayland, focus is granted through xdg-activation, so the compositor ignores the request. On X11 the startup-notification id is lost too. The instance code now sends the second start's token with its request, and main hands that token to the window. The window needs a way to use it before presenting.

I'm adding `activate(startup_id)`. When the id is non-empty, it sets the id as GDK's startup notification id on a Wayland display. That is the token GDK passes to the compositor on the next focus request. It also calls `gtk_window_set_startup_id`, which covers X11. Then it calls `restore()`. An empty token means plain `restore()`. It returns false when the window is gone, so the answer to the second start can report that. The Wayland call sits behind `GDK_WINDOWING_WAYLAND` and a `GDK_IS_WAYLAND_DISPLAY` check, so X11-only builds and sessions are unaffected. A test can check that a token sent through the socket reaches the callback, and that a gone window yields false.